The calibration dialog has two gaps. First, it accepts a negative reference voltage: only zero is refused. The logarithm of a negative value is undefined, so every later dBV, dBu and dBm reading turns into NaN. Second, if the sound device fails while the dialog is measuring (it stalls, or opening it fails), the measurement does not end cleanly. The dialog can stay stuck in its measuring state with no explanation. Wanted: the voltage must be strictly positive to be accepted. Any such device fault should end the measurement with a single error message and return the dialog to idle, so the user can retype the voltage and measure again.

ParseCalibrationValues already refuses unparsable text, empty fields, out-of-range numbers like "1e999", and a voltage of exactly zero. The existing test name, "MustNotBeZero", suggests the millivolt check is an inequality against zero rather than a sign test, which lets "-500" through. I want to tighten it to "greater than zero" and not add a separate negative check next to the zero check. One comparison covers zero, negative values and a negative zero, and it states the real requirement: the value has to have a logarithm. I'll rename the test to say the voltage must be positive, and add a "-500" case with a comment about NaN readings.

The fault handling is the bigger piece. While the calibration loop runs, a stalled or unopenable device probably leaves the dialog measuring with no error surfaced. The analyzer already has a fault path tested across the same VirtualFault kinds. The calibration loop should end the same way and not hang. It needs to leave the measuring state, raise one modal of kind Error with help context 17 and a text starting "Probleme beim Beginn Samplen (" and ending with ")". Then it has to re-enable EichmV so the voltage is editable again. I still need to check where the calibration recording's completion and error callbacks go, and make sure a fault reaches the dialog and doesn't get swallowed.

The new test starts a measurement against an external sine and waits for measured(). It then injects the fault and requires measuring() to drop within the timeout, with exactly one recorded question matching that kind, help context and text shape. It loops over Stall and then OpenFails in the same dialog. That way the second pass also proves the dialog can start a fresh measurement after a fault and isn't left half-stopped.